The code-page table setup carries two nearly identical helpers, one that builds a decoder and one that builds an encoder for CP936 or CP950. Each tries the same list of alias names and returns the first converter that is valid. The duplication should go away so the lookup lives in one place. The fallback order and the behavior must not change.

Right now makeDecoder and makeEncoder each walk kNames936 or kNames950, depending on the code page. For each name they construct a converter with QStringConverter::Flag::Stateless and return the first one whose isValid() is true. If none is valid they return a default-constructed converter. The bodies differ only in the type, QStringDecoder versus QStringEncoder. Both types take the same name-plus-flags constructor and have isValid() and a default constructor, so a single function template parameterised on the converter type covers both cases. A small shared base helper isn't a good fit because the return types differ.

In fill, the two calls name the converter type as an explicit template argument, and auto keeps those lines short. The early return when the decoder is invalid stays as it is, so a page with no usable name still yields ASCII only and U+FFFD elsewhere. The template has no other callers to adjust, probably, since the helpers sit in file-local scope, but that is worth a quick check. Existing table tests should keep passing unchanged. That matters most for the round-trip through reverse, which relies on the encoder resolving the same way as before.